Today `check` won't look at HFE floppy images; it only handles .dsk and .pc99 sector dumps. I want `check` and `check --repair` to work on .hfe files too, checking the sector dump they carry and writing fixes back into the HFE file. That way users don't have to convert to .dsk and back by hand.

Right now `HasDiskExtension` only accepts "dsk" or "pc99". `ImageCheckKindOf` only returns Floppy when `RecognizeFloppyImage` recognises the bytes at the start of the file. An HFE file starts with a header of its own, so the sector layout isn't where that recogniser looks. I'll add "hfe" to the extension list. Before the existing recogniser runs, I'll test the first bytes with `HasHfeSignature(first, got)`, passing `got` so a short read is handled. I'd rather not teach `RecognizeFloppyImage` about HFE. It probably expects a raw dump, and the floppy check already reads through the HFE header.

Repair matters too. `RepairDiskImage` opens the image twice, read-only and then read-write, and both opens need to go through the HFE-aware `FloppyImageFile` instead of `FileImage`. For the test, convert games.dsk to HFE and check it, expecting status 0. Then damage the bitmap, check again expecting status 1, repair with --no-backup, convert back, and require the result to be byte-identical to the clean dump.